Today UI tests only catch clipped texts or too-small tap targets when a test remembers to check for them explicitly. Most screens a test taps through never get checked. Every screen a test reaches by tapping should be checked once for whole texts and large enough tap targets, and a fault should fail the running test.

Right now the test driver's tap finds the widget's window, activates it, checks that the widget is reachable and then presses it. It never looks at the screen as a whole. The checks everyTextFits and everyTapTargetLargeEnough already exist, but they only run where a test asks for them, so screens reached along the way go unread. I'll add a private readScreenOnce(top) to the driver and call it from tap, right after activate. It resolves the screen a person actually sees: the window's top view controller, then down through the selected tab of a TabBarController and the top of a NavigationController, until neither applies. If that screen is visible and not read before, it runs both checks. On any fault it takes a screenshot named after the controller's class and calls ADD_FAILURE.

I record a failure instead of returning one from tap so the tap itself still goes through. Otherwise every caller would have to handle a new failure mode. Reading each screen only once keeps repeated taps cheap. The record of read screens is a static list of QPointers, cleared of null entries each time, so a destroyed controller doesn't linger. Tests should pin down three things: a clipped label fails the test on the first tap; a second tap on the same screen adds no second failure; and a screen pushed inside a tab is the one read, not its container.